The application's database account can still insert, update and delete rows in the per-state customer count table. That table is meant to be kept only by the database's own triggers, and new customer codes are made from it. The program should only be able to read it, as with the audit table, so that the counts stay correct.

When the grant routine gives the application user its rights, it loops over the table names. It gives select alone to the one table whose name matches kAuditTable, ignoring case. Every other table gets select, insert, update and delete. Now there is a second table the program must only read: cadclienteuf, the per-state customer counts that triggers on cadcliente keep and that customer codes are made from. If the program could write that table, a stray write would make the count drift away from what counting the customers gives.

I replace the single constant with a list of read-only tables and check membership with a case-insensitive contains. That keeps the case handling the old compare had. A list is cleaner than a second compare chained beside the first, and the next such table is a one-word addition. Table names containing a backtick are still skipped as before. Whether existing installations pick up the narrower grant probably depends on when grant is run again, so that still needs a look. A test should check that the app account can select from cadclienteuf but cannot insert into it.